Checking whether this machine grants a priority raise (for the machine facts) currently forks a child process. Child processes are moving to named roles, and an ad-hoc forked check does not fit that. The check should run within the current process, and the current process's priority must stay as it was.

Today `PriorityRaiseAllowed` is defined in the machine code. It runs a lambda through `RunChild` that calls `RaisePriority` and exits 0 or 1. This keeps the parent's nice value untouched. But `RunChild` with lambdas is being replaced by role-based children, so this helper needs a different home. I'll add `PriorityRaiseGranted` next to `RaisePriority`, in the code that also holds `PinThread` and `SystemName`. It reads the current nice value with `getpriority`, clearing errno first because -1 is a valid nice value. It returns false on a real error or when the raise is refused. Otherwise it sets the old value back, since lowering priority is always allowed. `ReadMachineFacts` calls it, the old declaration and its include go away, and the machine header's comment moves over.

The root test keeps its shape but uses the new name. As root the check should come back true. In a forked child that has dropped CAP_SYS_NICE it should come back false. A useful extra check would be that the nice value is unchanged after the call.